When a group id is handed a group mailbox by name or from the pool, its group is written without its first member, and it can be written even though the mailbox never is. The group should be written once, carrying the caller's first member, and only after its mailbox is saved.

Today SaveAssignedMailbox builds a PLGroup for the number, writes it through MakeNewGroup when it does not exist yet, and only then writes the mailbox. A failed mailbox write therefore leaves behind a group whose mailbox was never handed out. The first member probably has to be added by the caller in a second write. I want ValidateGroupID to take an optional firstMember, defaulting to empty so existing callers keep working, and pass it through AssignByName and AssignFromPool. The mailbox is written first; the group follows only if that write succeeded, with the member already included.

A group that cannot be read must never be overwritten. So I read it before saving and abort the whole draw on Unreadable, which gives an empty result and writes nothing further. Tests should cover these cases: a failed mailbox write leaves no group; a new group carries exactly the given member; an existing group is not rewritten; an empty firstMember adds no member; and an unreadable group gives empty with no writes.